The validator rebuilds a working database on every use and throws it away afterwards. Its stores inside a transaction are slow, because each one pays for crash safety and per-store rollback that nobody needs. I want a way to mark an open, writable base as scratch storage so it trades durability for speed until it is closed. Transaction rules must still hold: inner aborts undo only their own work, and a failed commit aborts the whole transaction.

Right now `Engine::Store` always calls `file_->Begin(sql_depth)` before writing, then `Commit` on success or `Rollback` on failure. At depth 0 that is the real transaction. Inside a user transaction it is a SQLite savepoint that is opened and released around every single store. The savepoint SQL is also rebuilt and parsed each time, and SQLite copies aside every page the store touches so the savepoint can roll back. For the scratch base that overhead is about as large as the writes themselves. I'm caching the savepoint statements per depth in the file layer and switching the journal to memory there. In the engine, a scratch base storing at `sql_depth > 0` should skip its own savepoint entirely. Stores at depth 0 keep their `Begin`/`Commit` unchanged.

Without a savepoint, a store that fails partway leaves partial rows inside the enclosing transaction, and I cannot roll back just those. So I record `failed` on `levels_.back()`. The in-memory undo of object states still runs as before. `Engine::Commit` then checks that flag first, aborts, and answers `kWriteFailed`, so the partial writes go away with the transaction's abort. An inner abort still undoes its level through the transaction's own savepoint, which is separate from the per-store one.

The test should cover several things:
- nested begin/store/abort on a scratch base leaves only the outer work;
- an injected commit failure aborts to depth 0;
- committed data survives a reopen;
- `UseScratchStorage` answers `kReadOnly` on a read-only base.